The benchmark's position list has nothing that exercises how deep plies are wired up. That covers which ply's eva goes to which argument, and which captures open plies 14 and 16. A slip there can go by without a hash change at levels 4 and 5. Small positions are needed whose per-level results pin that wiring down.

The kPositions table in this bench holds named positions, each with a board string and five expected 64-bit result values, one per level. The climb for a position ends once a run takes kLevelCapSeconds. None of the current entries is chosen to catch mistakes in how ply 13's capture opens ply 14 or ply 15's opens ply 16. A regression in that area would probably leave every bench hash unchanged.

The fixture test is getting two instance cases for exactly those slips, with boards found by comparing the search against the faulty wiring. I am reusing the same piece lists as bench entries, "deep-rules-1" and "deep-rules-2". This makes the benchmark break in the same places, with no new position search needed. They are small positions, so they should stay inside the time cap at deeper levels. The five hashes are what the search gives as it stands, not worked out by hand. The comment should say they hinge on eva placement and on which captures open plies 14 and 16.